Exporting a chart's series to CSV puts each series in a file named after its title. When two series share a title, or their titles become the same name once path characters are replaced, the files collide. The later series overwrites the earlier one, and the user is still told everything was saved. Every series should get a file of its own. When a series has to go under a numbered name, the final message should say which files those are, so no data is lost without notice.

Today SaveChartSeriesCsv loops over the chart's series. For each one it calls SavePointsCsv with folder + "/" + SafeFileTitle(title) and the suffix, and that writes through WriteFileAtomic. SafeFileTitle turns '/', '\\' and NUL into '_', and "." or ".." into "_". Nothing checks the resulting names against each other. Two series titled "Fit", or titled "a/b" and "a_b", end up at the same path, and the second write replaces the first. After the loop, kSavedMessage appears no matter what happened.

I want all the names worked out before anything is written, so collisions can be seen across the whole set. I collect the titles and pass them to a SeriesFileNames helper in its own header, which gives a repeated name a numbered form. SafeFileTitle moves there as well, because the helper needs it. Doing the dedupe per file while writing, for example by checking whether a file already exists, would be wrong: it would also rename files left over from an earlier export into the same folder. To decide which names to report, I compare each final name with SafeFileTitle(title) + suffix + ".csv". The ones that differ go into the message after kSavedMessage. The names come from series titles and not from the user, so I write with WriteFileAtName, which replaces a link at that name instead of writing through it. The header comment also has to say that a write failure stops the export before any success message is shown.

Tests should check several cases. Unique titles keep their plain names, and only kSavedMessage is shown. Duplicate titles, and titles that collide only after sanitising, produce distinct files, and the numbered ones are listed. A link already sitting at a target name is replaced, not followed. A failing write raises the error, and no success message appears.